When a font collection (a .ttc with SC, TC, JP and KR faces) is used for a DBCS code page, face 0 is always taken, so Chinese code pages can get Japanese glyph forms. The face should be chosen to match the code page's language. Separately, users need a clip option in which glyphs that overrun the cell are cut off where they fall, rather than moved into the cell and drawn smaller.

ReadRenderOptions builds the RenderOptions from the request and MakeOptions. It sets fit, then placement, but it never tells the renderer which code page the font is for. RenderOptions::face now defaults to -1, which means "choose by codePage". So unless codePage is filled in, a collection falls back to face 0, as it does today. I set render->codePage from request.codePage->number at the top, for both DBCS and SBCS requests. The source-font side only picks a face when the number is 932, 936, 949 or 950. For other numbers it keeps the default face, so passing every code page through is harmless.

The new clip field also needs its value. I copy options.clip after the placement options are read and before the cell-fill check. That check can return early, so the copy has to come first, or some paths would miss it. A test should open a multi-face collection for 936 and expect the SC face. It should also check that a clipped glyph counts its clipped dots and is not marked as moved or shrunk.